The connection-table listing in a refresh cycle is slow on busy hosts. Finding which process owns each socket means a pass over every process's open files, and that pass only starts once the listing is asked for, after the interface, adapter and route reads have already run one after another. I want that pass to overlap with those earlier reads, so the listing's wait gets shorter. Owners must stay as correct as they are today.

Today recentSocketOwners keeps a function-local static with the last pass over every process: its procRoot, its time and every inode it saw. It answers from that pass only when the pass is fresh within maxAgeMs and covers every asked inode. Otherwise it scans on the caller's thread under the lock. The refresh cycle calls it late, so the scan never overlaps the earlier reads. My plan is a warm entry point, exported so the refresh cycle can call it before the interface read, that starts the pass on its own thread. recentSocketOwners then waits on a condition variable, bounded by a long timeout, for a warm pass in flight before it checks freshness. The state moves to a never-destroyed heap object, because a detached thread may outlive statics. It also records the warming pid, since a forked child must not wait for a thread it doesn't have. The background scan should probably not split across threads again.

The test has to show several things. A second warm call while one is running adds nothing. A socket made after the warm call still gets its owner. Once the pass is done, its answers hold even after an fd is removed. A fresh warm call replaces them, so the removed socket reads as owner 0.